The ATA opcodes, SMART feature codes, DOWNLOAD MICROCODE subcommands and SCT log page addresses are each written out as literal hex in several places. The simulated ATA drive has its own private tables, the SAT translator has another set, and the host-side command classes and SCT code hard-code bytes such as 0xB0, 0x4F/0xC2 and 0xE0/0xE1. These copies can drift apart without anyone noticing, so the simulator and the host could disagree about a register value. The simulated drive should get these codes from the same single source the host uses, with no change in behaviour.

In this file, the simulated ATA drive keeps three private namespaces of constants inside its anonymous namespace. `opcode` covers READ LOG EXT, the HPA commands, the trusted send and receive commands, SMART, IDENTIFY and others. `smart_feature` holds the SMART subcommands and the signature and exceeded values for the mid and high registers. `download` holds the DOWNLOAD MICROCODE modes and the Count values a segment returns. Only `identifyDevice` already points elsewhere, at `ata_command::identifyDevice`. Everything else is a hand-typed byte. The SCT key-page and data log numbers are also literal 0xE0 and 0xE1. The host side and the SAT translator type the same numbers again. That gives no compile-time guarantee that the simulator speaks the protocol the host does.

A shared header of ATA protocol constants fixes this, with `command`, `smart`, `download_microcode`, `log_address` and `accessible_max_address` groups under the wire ATA namespace. The host command classes, the SCT code and the SAT translator move to it at the same time. I want this file to need as little rewriting as possible, so I keep the local names `opcode`, `smart_feature` and `download` and turn each into a namespace alias pointing at the matching shared group. This keeps the existing call sites in this file intact unless the shared name differs. I could instead replace every use with the fully qualified name, as the host files do. That would add noise to every switch in this file and gain nothing. `sctCommandLog` and `sctDataLog` stay as local names with their comment, but their values come from `log_address::sctCommandStatus` and `log_address::sctDataTransfer`.

The shared header uses names that follow the standard more closely, so some call sites do have to change. `readNativeMax` becomes `readNativeMaxAddress`, and the same pattern applies to `setMax` and the two Ext forms. `enable` and `disable` become `enableOperations` and `disableOperations`, and `executeOffline` becomes `executeOfflineImmediate`. These appear in `protocolOf`, `smart` and `maximumAddress`, including the `hpaCommand` test and the `extended` check in SET MAX ADDRESS. Each renamed constant must have the same byte value as the old one. Otherwise a switch could silently route a command to the wrong handler, or two case labels could collide. Duplicate case labels would at least fail to compile, but a wrong value would not. So I need to check every value the aliases resolve to against the old literals. That includes `withOffsetsDeferred`, `activate` and the three Count outcomes, because other parts of this file use them through `download::`.

While I'm here, `putWord` writes a 16-bit value low byte first by hand. I'll replace that with the shared little-endian store from `wire/Endian.h`, which this file already includes. The SAT translator does the same for reading identify words. The byte order must stay the same: the low byte goes at `2 * word` and the high byte at `2 * word + 1`.

One edge case is name clashes. The `smart` alias target shares a name with the `AtaDrive::smart` member function. Because I only use the `smart_feature` alias and never the bare `smart` namespace here, that should resolve cleanly. Still, it needs a look after compiling. `opcode::smart` must also still resolve to 0xB0 inside the alias.

For tests, the existing simulator tests should pass unchanged. That is the main evidence that nothing shifted. Beyond those, the tests should pin down these behaviours. IDENTIFY data words come out little-endian. SMART enable and disable toggle state and report the change. SMART RETURN STATUS reports the signature or the exceeded values. READ NATIVE MAX followed by SET MAX of matching width succeeds, while a width mismatch is refused. DOWNLOAD MICROCODE with offsets returns the expected Count values for each segment.